Editing a work-log cell is done by entry id alone, so the edit lands on the first entry carrying that id. A log read back from team files can hold several entries with one id, and then the wrong row changes. The edit should reach the row the page actually showed.

Right now SetEntryText takes only an entry id, and the core resolves it with FirstWithId, which returns the first entry whose id matches. When a merged log holds two entries with the same id, editing the second row rewrites the first. The id cannot tell them apart, so I'm changing SetEntryText to take the page's copy of the WorkLogEntry. The core can then match on id and deleted state, prefer an exact start match, and fall back to the first entry in that state when the start has moved since. EntryRowAction already takes an entry, so both calls will have the same shape.

Every caller has to change. EditorOverlayHost::EntryTextEdited now forwards the row. The threads test passes the first entry and the multi-member stress test in this file picks a random entry, each passing it whole. When the log is empty they pass a default-constructed WorkLogEntry instead of an empty id, so the "no id does nothing" case still holds. The tests should check three things. With two rows sharing an id, the one named is the one that changes. A missing or empty id, DATE, and DURATION leave `changed` false. The overlay commit reports both id and start.